Pages that embed the plug-in cannot be told when it is ready for scripting. The classic "onload" parameter, which names a window function to call with the plug-in's scripting object, is ignored. The ActiveX front never hands the core any page parameters, so settings such as "windowless" are lost there too. Parameter names also need to match however the page cases them, on every front. Pages should get their onload callback, once, on the main thread, with the same object they see.

Today PluginCore::SetReady is an empty virtual, and the NPAPI front calls it with nothing once the first window arrives. SetParams stores the map as given. Lower-casing happens only in the NPAPI entry point's own LowerCase helper, and the ActiveX control passes an empty map. Nothing reads "onload". So the fix has two parts. The core has to own parameter normalisation, and SetReady has to carry the root scripting object as the front exposes it to the page. That matters because the page must receive the object it would get from the element, not the internal JSAPI. The NPAPI front can wrap its scriptable NPObject through the host for this.

I'm moving lower-casing into SetParams so every front gets it. That also lets the ActiveX front pass raw property-bag names, and the NPAPI helper can go. For onload, calling the page function directly from inside SetReady would reenter the page during the browser's own call into the plug-in. Instead I schedule it with m_host->ScheduleOnMainThread and capture a weak host pointer, so a torn-down host is skipped. Inside the scheduled call I check IsShutDown, fetch the DOM window's JS object, look up the named property, and invoke it only if it is a non-null object. Any script_error is swallowed, because a missing or failing page function should not break the plug-in. An empty or absent onload, a null host or a null root object means nothing is scheduled.

Other places need work too. The header declarations change, and the parameter names live in shared constants so the ActiveX fallback can request them when the bag cannot list its properties. Tests should check four things. A mixed-case ONLOAD still fires. The callback runs on the main thread, after SetReady returns. It receives the page-visible object. A missing function produces no error.